File-manager thumbnails of vehicles are put together by their own code path. It reads the definition file, finds the shapes in the definition's folder, places the freight, and works out the framing. All of this is separate from how the rest of the program builds a vehicle's scene. The thumbnail can therefore drift from what the program shows.

I want these thumbnails to come from the same vehicle scene and framing the program already uses. The tests for this area should then cover only what it still owns: scaling to a longest side and writing the PNG.

The test file covers two things today. One is a matte: a transparent picture made from a scene rendered over black and over white by `renderModel`, then combined with `matteFromBackgrounds`. The other is resizing and PNG encoding. For the matte tests it builds its own scenes through SceneBuilder. It has an `unlit` material helper, `addFacingQuad` facing a side view from +X, and `matteOf` with a fixed `Camera::sideView` at distance 8. It pulls in `render/Matte.h` and `render/Renderer.h` for these, and it has `using namespace testscene` so that `readPng` and the scene builders resolve without qualification.

The need comes from the thumbnail code. `FileThumbnail` is moving off its private path. That path had `folderOf`, the local `Scene` struct, `vehicleScene`, `FramingDistance` and `drawScene`, which drew over black and white. The replacement uses the shared `VehicleScene` with the catalog and trainset walk, and a `framingSphere` built from the scene's own sphere centre and the thumbnail's pixels-per-metre scale. With that, the thumbnail file no longer includes `render/Matte.h`. I still need to check whether the matte function goes away entirely or stays in use wherever the shared scene draws transparent pictures. If it stays, its tests need a home next to that code: opaque colour kept, glass keeping its quarter share, background at alpha 0, softened edges partly transparent rather than fringed, and mismatched or empty inputs giving an invalid result.

I could leave the matte tests here and only adjust the includes. But then this file keeps a dependency on the renderer and SceneBuilder just for the matte tests, and its header comment would describe a path the file-manager thumbnails no longer take. What remains here is picture handling only. So I am removing the matte tests, their helpers and the now-unused includes, and rewording the top comment to mention only scaling and the PNG.

Dropping `using namespace testscene` has one knock-on effect. The PNG round-trip test calls `readPng`, which is probably declared in `testscene` via `PictureCompare.h`. That header is still included. I will qualify the call as `testscene::readPng` rather than keep the whole namespace open. This also rules out any ambiguity with a similarly named function under `render`, which is already opened by `using namespace render`. `near`, `at` and `filled` stay in the anonymous namespace because the resize and PNG tests still use them. I should confirm nothing else in the file relied on `testscene`.

Other work follows from this. The test build list may need the matte tests registered in their new file, if they move. `SceneBuilder.h` may lose its last user in this file, which is fine as long as other tests still use it. The framing change in `FileThumbnail` deserves its own check: a short vehicle should still show both ends at the fixed scale.

What this file should keep pinning down is unchanged. `fitLongestSide(148, 96, 512)` gives 512 by 332, and proportions hold. A 5-by-3 RGBA picture encoded with `encodePng` should decode through the reader to the same size with 4 channels and matching pixels. The behaviour of the shared scene and its framing belongs in tests beside that code, not here.